Tree views have no Qt view. The other common controls (list boxes, list views, combo boxes, bit buttons, spin edits) are drawn by a native widget, but a form with a TCustomTreeView shows nothing usable on screen. Users can't see the nodes, expand or collapse them, or pick one. Tree views now come with the common controls, and the language and code-conversion layers already change node texts. So the tree needs a native presentation that shows node texts, expansion, selection, indent and the root/button settings. Clicks and expand toggles should go to the model, and the model stays the one that decides.

Right now RegisterCtrlsViews binds views for the combo box, list box, list view, bit button and spin edit, but nothing for TCustomTreeView. The other views follow a pattern I can reuse. A TWidgetView subclass wraps a Qt widget, pushes model state into it in UpdateState under a TSync guard on FSyncing, and forwards user signals to the model only when FSyncing is off, then calls UpdateState again. The tree view should work the same way. It will be a QTreeWidget with a hidden header, one column, single selection, and no editing.

The model is the authority. When the user clicks an item I call Model().UserClick, and itemExpanded or itemCollapsed calls Model().UserToggle. Then I re-read the model so the widget shows what the model decided, not what Qt assumed. The danger is item lifetime. The converter and the language controller probably change node texts inside BeginUpdate/EndUpdate, and nodes can be added or deleted. So an item pointer can outlive its node, and a Qt signal may still be running for an item I'm about to destroy. I handle this two ways. First, each item stores its TTreeNode pointer in Qt::UserRole, and before using one from a signal I check that it is still among Items() by walking Count and Item(i). If it is gone, the model gets nullptr. Second, I never clear the widget while its shape still matches the nodes.

Clearing and rebuilding on every update would be simpler, and it is what a list-style view suggests. But it would delete the item whose itemClicked handler is still on the stack. So SameShape walks the QTreeWidgetItemIterator next to Items() in traversal order. It checks that each item's node is the i-th node and that the item's parent maps to the node's Parent(), and that the counts match at the end. Rebuild only runs when that fails. It recurses from GetFirstNode over getNextSibling, adding children under their parent's item. A recursive std::function is enough for that.

After the structure is settled, every update sets each item's text and finds the selected node. Expansion needs care with order. Setting a parent collapsed before its children are handled does the wrong thing, so I collect the items and apply setExpanded from the last one back to the first. That way leaves come before their ancestors. Then I clear the selection and set both the current item and the selected flag on the model's selected node, if there is one. setRootIsDecorated follows ShowRoot() && ShowButtons(), indentation follows Indent(), and UpdateColor uses SetBaseColor like the other views. All of this runs under TSync, so the expand and collapse signals it triggers do not echo back into UserToggle.

Outside the view itself, RegisterCtrlsViews needs the new registration, and the file needs TreeView.h, <functional> and QTreeWidgetItemIterator. The tree view registration itself already sits in the common-controls set.

Tests should check that the items match the nodes in count, order and parentage after building. A text change alone should keep the existing items. A structural change should rebuild. Expanded state should match the model, including a collapsed parent with an expanded child. The selection should show the model's choice after a click. A click on an item whose node was deleted should reach the model as nullptr rather than a dangling pointer.